The C interface can tell which format a probed file is, but it has no way to give that format's name, so every caller keeps its own table of names for the numeric codes. The "not a module" error message also spells out the supported formats by hand, so it drifts whenever a format is added. Callers want `mivoxm_format_name(format)`, which returns a readable name for each format code and null for an unknown code. The error text should list exactly the formats the engine reads. Per-channel level meters must keep counting the background voices a channel's earlier notes still sound in, now that those voices are kept apart from the channels.

Right now `mivoxm_probe` switches over `TMivoXMFormat` and maps each case to a `MIVOXM_FORMAT_*` constant by hand. The text for `MIVOXM_E_NOT_A_MODULE` is a fixed literal, "not a MOD, XM, S3M or IT module this library reads". `mivoxm_get_channel_level` starts from the channel's own `FLevel`. It then walks `FChannels` from `std::max(m.FChannelCount, 0)` up to `m.VoiceCount()` and treats every channel past the song's as a background voice. There are three lists of formats, and they agree only because someone keeps them in step.

The enum now gets explicit values that match the C constants, with None = 0 through It = 4. Given that, the probe can cast the engine's answer straight to `int`. I would rather not keep the switch. I pin the numbering with a `static_assert` for each format, so any drift breaks the build. The switch would instead turn a new format into `MIVOXM_FORMAT_NONE` without anyone noticing. For names, the new `ModuleFormats.h` supplies a table through `ModuleFormats()` with `Format` and `Name`, plus `FormatNamesInWords()`. `mivoxm_format_name` searches that table and returns null for any code it lacks. Whether None has an entry depends on that table, which I still need to check. The error text has to be a `const char*` that lives forever, so I build it once into a function-local static `std::string` and return its `c_str()`. Initialising that static is thread-safe and happens once, so the pointer stays valid.

The level loop has to change because the module no longer keeps background voices in `FChannels`. `VoiceCount()` is replaced by `PlayedChannels()` and `VoicePoolSize()`. Background voices are now `TMivoXMVoice` entries in `FVoices`, and `FVoicesInUse` counts those that have sounded since the song started; the entries after it are free. So I loop `v` from 0 to `FVoicesInUse` and take the largest `FLevel` among voices whose `FHost` is the channel. As before, there is no `FActive` check. A pool that has never been used gives an empty loop, which covers songs without new-note actions.

Some of this needs checking. The header for the C interface has to declare `mivoxm_format_name`. `FormatNamesInWords()` should produce the same sort of wording as the old literal. Any other caller of `VoiceCount()` or of channels past the song's has to move over as well. The module's reset paths already call `StopBackgroundVoices()`. `FVoicesInUse` should therefore start at zero again when the song restarts, which probably keeps stale levels from a previous run out of the meters.

Tests should check several things. `mivoxm_format_name` should return a non-null name for each of MOD, XM, S3M and IT, and null for a code past the last one and for a negative code. `mivoxm_probe` should return the same codes as before for each format. The error string should name every format. A channel's level should include a background voice it hosts and should ignore voices hosted by other channels.